Today the marina's settings live only in each desk's Moorwell.conf. Desks sharing one book, whether a db.mdb file or a server database, can therefore disagree, and a script or the admin tool cannot read or change them in the book. The settings should be stored in the book itself. An older book should gain that storage when it is upgraded, and copying a book to a server should carry it along.

The schema knows five tables: booking, bookingslip, customer, slip and settings. Nothing in the book holds per-marina values, so the settings stay with each desk. I want a sixth table, marinasetting, with one row per key: Name as the primary key and Value as NOT NULL text. The values are kept in the same textual forms the settings files have always used, so a script reads them the way an operator writes them. I keep the CREATE statement in a single function, Schema::marinaSettingTable(). That way the fresh-book statements and the version-6 upgrade step both run exactly the same text on both engines. Duplicating the string would let the two drift apart.

Adding the table to tableNames means the copy command will probably list it too, showing 0 rows for an empty table. Anything that checks that every known table exists, though, would reject a version-5 book before it has been upgraded. So I also expose tablesAddedByUpgrades, which names the tables an older book is allowed to lack. Its callers still need a look. On a server, the upgrade also has to add the announce triggers for the new table. Tests should pin down the copy output, the upgrade of an older book, and reading and writing settings through the table.